The MDE import and export calls do not check the types of their arguments. A `bestMatch` that is present but not a JSON boolean, such as the string "true", is quietly treated as false. For `system` and `operation`, the call goes ahead with whatever the string conversion makes of a non-string value. A caller with a malformed request gets a wrong import instead of an error. A wrongly typed required argument should be rejected in the same way as a missing one, with the function and location in the error, so such mistakes show up at once.

Today `ExecuteMDEImport` and `ExecuteMDEExport` fetch `system` and `operation` with `GetMemberConst` and pass the result through `JsonUtil::AsString`. `GetMemberConst` probably reports a missing member, but nothing checks the member's type. `bestMatch` is kept as a raw value until the `OpenFlags` are filled, and then reduced by `is_boolean() && get<bool>()`. So any non-boolean silently becomes false, and the import runs with different matching than the caller asked for.

I want one way to read a required member that checks both presence and type and raises the same kind of error in both cases. That means typed readers in `JsonUtil` for strings, bools, ints and object arrays, each taking the unit name and `__LINE__` the way `GetMemberConst` does. Patching a type check into each call site is the other option, but the same loose pattern sits in the schema import and commit code, the help path, the XSL path and the MDE setup reader. That setup reader even skips `parameters`, `import` or `export` when they are not arrays. All of these should move to the shared readers, so the behaviour is the same everywhere. The local `RequiredBool` and `RequiredInt` wrappers in the schema code can then simply forward. Reading `bestMatch` as a `bool` up front also drops the raw JSON reference that was held across the runner call.

Tests should pin these cases for the import call: a string or number for `bestMatch` is rejected, `true` and `false` pass through unchanged, a missing `bestMatch` still fails, and a number for `system` or `operation` is rejected on both calls. What a string reader should do with `null` still needs a decision and a check.